The WebDAV driver trusts a folder listing too much. It reads each href by path alone, so relative references are not resolved against the folder. Entries on another host, scheme or port, in a subfolder, behind an encoded slash or dot segment, or with a query still count as entries of the folder. A small answer that declares and repeats an entity, or gives one element thousands of attributes, holds the window for minutes. A listing should name only what sits directly in the folder on the disk's own server, and such answers should be refused at once.

Today the driver turns every href into a name through DecodedPath. It builds a QUrl from the reference, takes the fully decoded path and drops a final slash. Scheme, host, port and query play no part, and the reference is never resolved against the folder that was listed. So "a.tvr" or "./b.tvr" do not come out as the folder's own entries, while an href on another host or port that happens to share the path does. Full decoding makes "sub%2Finner.tvr" look like a path into a subfolder, and "%2e%2e" looks like a parent step. The names from a listing decide which hidden uploads a save removes, so a listing that points outside the folder must not yield a name.

I want each href resolved as a reference against the folder's URL. It should count only if the result keeps the disk's scheme, host and port, with the host compared without regard to case and the default port treated as given. It also needs no query, and its decoded path must be exactly the folder plus one segment. That segment must decode to valid UTF-8 and contain no slash and no "." or "..". Protocol-relative references on the same host and percent-encoded ordinary characters such as "e%2Etvr" should still read. A "file:" or "javascript:" reference should never match.

The second problem is cost, not meaning. QXmlStreamReader expands each entity reference on its own. A limit per reference bounds nothing when one text holds a hundred thousand references, and reading the declarations already takes time that grows faster than their length. Waiting for the reader to notice is too late. So I look at the start of the body before the reader sees it and refuse any document type declaration. A WebDAV answer has no reason to carry one. The check has to work in characters as the reader will decode them. That means UTF-16 or UTF-32 told by a byte order mark or the first "<", and anything else read as single bytes. It skips the XML declaration, processing instructions and comments. It also refuses a prolog that runs past its window without ending.

Attributes are the same kind of problem. The reader compares each attribute of an element with every one before it, so one element with a hundred thousand attributes stalls it. That comparison happens inside the reader before the element reaches me, so counting attributes afterwards would not help. The raw text has to be scanned with a cap, 64, set above the few namespace declarations real answers carry.

In this test file the answer helper gets an optional prolog, defaulting to the plain XML declaration, so the rows can declare a document type. A UTF-16 helper encodes the whole answer little-endian with a byte order mark. An attributes helper builds one response carrying a given number of attributes. The predefined entities and character references must keep reading as before, and the existing rows for error pages and broken XML stay.

The rows should pin down several cases. Relative, dot, parent-then-back, protocol-relative and absolute same-server references all resolve to names. Every kind of entry placed elsewhere is left out while a plain entry beside them is kept. A declared entity fails the read with no names. UTF-16 reads, but a document type after a comment in UTF-16 is refused. Sixty-four attributes read, and ten thousand fail. The hostile tests elsewhere cover the full-size answers and the removal of hidden uploads.